The operation log form picks its grid layout with a hand-typed string key, "OperationLog". Other grid forms are moving to take their layout key from a declared column set. This form should do the same, so the key cannot drift from that declaration unnoticed.

Today the TFrm_OperationLog constructor calls m_grid->setupGrid(QStringLiteral("OperationLog")) inside the try block, before the first query(). That literal is a second, unchecked copy of the grid's identity. If someone renames the layout on the column-declaration side, this form would quietly load the wrong saved layout, or none. The other forms (import, bill list, bill lines, partner picker) are switching to declared<…Columns>().gridKey(). I'll include the operation log's column header and call declared<OperationLogColumns>().gridKey() in the same place.

I am not adding a column lookup by name here. As far as I can tell, the form only passes the key, so that is all that needs changing. I still need to confirm that OperationLogColumns declares "OperationLog" as its grid key, so that layouts users have already saved keep loading. The DbError handling around the call stays as it is. A test should check that the declared key equals the old literal.